On a high-resolution screen, Qt is told to scale the windows by a whole factor before it starts. It does this whether or not the enlarged windows fit the screen. On a small but dense display, such as 192 ppi on 1280x720, the doubled windows can run off the screen. Qt's whole-factor scaling should be used only where both windows, with their frames, fit the work area at that factor. Anything that does not fit should fall to the windows' own scaling rule. The decision has to be made before Qt reads the screen.

Right now the startup function calls KeepWholeScaleFactorForQt before OpenApplication. That call keeps Qt's whole factor and returns a leftover resolution factor, which ChooseWindowScale then turns into a TScale. Nothing in that path asks whether the windows doubled or tripled by Qt still fit the work area. The fit check is only made later, per window, in ChooseBuildScale. That check looked at one client size with FrameAllowance(ratio). By the time it runs, Qt has already fixed its device pixel ratio. I want to decide once, before the QApplication exists. I will replace that call with PrepareScaleBeforeApplication. It takes whether the platform is "xcb" and the environment's display, and returns a start scale that goes into ChooseWindowScale in place of the bare factor. The check itself can only read the screen directly on X11 this early, so the xcb test matters. On other platforms it probably keeps the old behaviour; I still need to confirm that. The includes of base/placement.h and platform/qtinternals.h are no longer used here, so they go.

The fit check itself becomes WindowsFit. It runs over all client sizes, meaning both forms, and measures in screen pixels, multiplying by the device pixel ratio. It uses a frame passed in by the caller, so the early decision can use kLargestFrame and not guess one window manager's frame. ChooseBuildScale and FittingScale take a span of sizes and a frame to match. One edge case: when the work area is unknown, the decision should probably leave Qt's factor alone. The tests need to pin down the fitted cases with the real work areas, 1280x720, 1024x600 and 1920x1080, with ChooseBuildScale given the fitted client sizes and kFrameAllowance. The offscreen screens should be given as 192 and 288 ppi with dpr 1, since the offscreen "dpr" setting no longer reaches the windows from Qt 6.6 on.